The grid benchmarks time each case only once, so a single run slowed by other work on the machine skews the reported times and the ratio against the baseline. Each reported time should be the best of several repeated runs, using one helper shared by all the benchmarks.

The shared bench header already gives the grid benchmarks the clock, Millis, the row count asked for and the catalogue-like texts. The sort benchmark still keeps its own Clock, Millis and RowsWanted, and it times the grid sort and each std::stable_sort baseline exactly once. Background load can only make a run slower, never faster. So the shortest of several runs is the most honest figure, better than a mean, which would absorb the noise. I'll add a small template to the header, Fastest(ATimes, ARun), where ARun returns its own time in milliseconds. Letting the callable time itself matters: the text baseline has setup, copying the texts, that must happen fresh every run and must stay outside the timed part. It needs the algorithm include for std::min.

The sort benchmark then drops its local helpers, includes the header and wraps every measurement in Fastest with five runs. Its opening comment should say each time is the fastest of five. ATimes of one or less must still run once, and that holds because the first call comes before the loop.